When a journal is restored from a backup archive by overwrite, its "last backup" time comes out wrong. The archive's settings were copied before that export recorded its own time, so a fresh restore looks "never backed up" or overdue. After an overwrite, the journal should count its last backup from the archive's export time at the earliest. A merge should never move the journal's own time back.

Today the import's copy_tables overwrites app_settings with the archive's rows. The archive's copy of last_backup_at is taken before the export stores the time of that export, so the restored value is either missing or one export stale. The manifest's exported_at is the right floor, but the copy step never receives it. I'll put it on CopySteps as exported_at, filled from the manifest in import_tavvik_archive. At the end of the copy, still inside the transaction, I'll raise last_backup_at to that floor when the current value is earlier, absent or unparseable. The comparison uses parse_rfc3339_ms rather than string order, because offsets can differ. If the floor itself doesn't parse, I leave the value alone. For a merge, the floor is the journal's own last_backup_at read before the copy, so the merge never lowers it.

This code runs on a dedicated sqlite3 connection, not the pool, so I need get_setting and set_setting helpers for raw connections. set_setting is an upsert on main.app_settings stamped with now_iso_utc, which pulls in the helpers header, and get_setting is a plain select on that table. Tests should pin four things: the overwrite test now expects 2025-03-01T23:30:00.000Z instead of no row; an archive with no stored time; one whose stored time is later than the manifest; and a merge keeping the newer local time.